Two things are missing from the line layer of the CLI. First, the reply gap defaults to 50 ms no matter what the port is. On a network port, a server that gathers small writes can hold back the second part of a reply for a full round trip, and a 50 ms gap ends the reply early, so it arrives cut short. Network ports need a longer default, while local lines should stay quick. Second, a line always opens a real port. That rules out tests that run the whole command in-process against a simulated converter.

Today `LineOptions::gap` defaults to 50 ms. It is the silence after the last byte that ends a reply when the reply's bytes do not show where it ends. Over a network port, Nagle-style coalescing on the server can delay the tail of one reply by a round trip, about 200 ms on a link with 100 ms of delay each way. A 50 ms gap then splits one reply into a short reply followed by stray bytes. I'll add `DefaultGap(port)`, declared in the header. It returns 300 ms when `serial::isNetworkPortName` says the port is a network one and 50 ms otherwise. An explicit `--gap` still wins, so option parsing has to call `DefaultGap` only when the user gave no gap. I still need to check where the options get built to wire that in. I'm keeping the choice by port name rather than measuring latency, because the name is known before anything opens and the rule is easy to document.

For testing, `Line`'s constructor calls `serial::makeTransport(options_.port)` unconditionally. I'll add an optional `std::unique_ptr<serial::Transport>` parameter that defaults to null. When it is given, it replaces the transport that would be made from the name. `path_` still comes from `port_->name()`, so the simulated transport has to report a sensible name. Above that, a `TransportMaker` function type lets `Session` build its line from an injected maker. If the maker returns null for a port it doesn't know, we fall back to the real transport, so lookups by name in tests degrade cleanly. The environment passed to `cli::Vx538` has to carry the maker down to each session.

Tests should pin down that `DefaultGap` picks 300 ms for a network name and 50 ms for a local one, and that an explicit gap overrides it. They should also run in-process against a simulated line, one table of cases per command.